The grid tests wait on the wall clock. They use fixed sleeps such as QTest::qWait(50), and the live-changes test loops until 50 ms pass with no paint. On a slow or busy machine the pending work may not have run when the test checks, and on a fast one the time is simply wasted. The tests should wait until queued work has actually finished, so they are deterministic and don't flake.

In LiveChangesRepaintOncePerTickAndNeverResetTheModel, the baseline for counting paints comes from a loop. It zeroes `paints`, waits 50 ms, and repeats until a window passes with no paint. After the tick it waits another 50 ms before checking that exactly one repaint happened. The QueryGrid right-button test also sleeps 50 ms before asserting that no popup is open. All of these assume timing. A late layout pass from `resizeSection` can land after a quiet window and be counted as the tick's repaint, and a 50 ms window can end before a popup or second paint arrives.

I'll use `ui::testing::Settle()`, which the sibling tests are moving to in place of qWait. It runs the event loop until the queued work is done. For the paint counter, settling alone is not enough, because the layouts may leave update regions that get painted later. So I settle, then force `grid_.repaint()` to flush anything still dirty, and only then zero `paints`. After the tick I settle instead of sleeping, so a stray second paint would already have arrived by the time `paints == 1` is checked. The popup check becomes a settle as well. The test should still pin down exactly one paint per tick, the shown cell values, and zero model resets. In both tests the asserted results do not change; only what they wait on does.